A paragraph of many megabytes makes the editor very slow and memory-hungry; a 16 MB paragraph took about 0.75 GB. Such paragraphs should edit reasonably, yet HTML export and copying to the clipboard must still give each one as a single paragraph, with no layout-only artefacts.

The bridge is about to lay out a paragraph longer than kMaxBlockChars as several QTextDocument blocks, each later block marked kParagraphContinuation. Today HtmlOf and the clipboard fragment helper only decide whether to clean up by looking for U+200B in the plain text, then call RemoveAddedBreaks. That test misses the new aid. A long paragraph of ordinary words gets block cuts but no zero-width spaces, so it would be exported or copied as several paragraphs. The check has to become a property of the document, so I use rt::qt::HasLayoutAids and rt::qt::RemoveLayoutAids and rename the helper to WithoutLayoutAids. The declarations and both calls in TextControl::Clip change with it.

Keeping the cheap character check and adding a second one beside it does not work for fragments. Block formats are probably only readable once the fragment sits in a document. So the fragment goes into a scratch QTextDocument first, and is returned unchanged if that copy holds no aids. This costs a copy on every cut or copy, which is acceptable for a clipboard action. Tests should cover three cases. A selection spanning a cut in a long space-separated paragraph must come out as one paragraph in both the HTML and the text. HtmlOf must do the same for a whole document. A short selection must pass through untouched.